The main window's header names its members and handlers in a generic numbered style: Text1_, Browse2_, Command1_Click, Form_Load. These say nothing about what each widget or handler does. Give them descriptive names so the code reads clearly, and add the MIT SPDX licence tag to the sources.

Right now MainWindow keeps its widgets as Text1_, Text2_, Browse1_, Browse2_ and Command1_. Its slots are Command1_Click, exit_Click and about_Click, and its private helpers are Form_Load and Form_Unload. Nothing in those names tells a reader which field holds the Eudora nickname file and which holds the output folder. I'm renaming them by role: sourcePathField_, outputPathField_, browseSourceButton_, browseOutputButton_ and convertButton_. The slots become onConvertClicked, onExitTriggered and onAboutTriggered, and the helpers become loadStartupSettings and saveOnClose. The Qt object names passed to makePathField and makeButton ("Text1", "Browse1", "Command1" and so on) stay as they are. Tests probably find widgets through those object names, so changing them would break lookups for no gain.

Every use in the implementation file has to follow the rename: the constructor's focus call and startup load, buildControls, and the connect calls. closeEvent and the menu wiring probably call the old helper and slot names too, so I still need to check them. Behaviour shouldn't change at all. The existing UI tests for layout, focus order, startup/close settings and button actions should pass untouched. While I'm here, each source and test file gets an MIT SPDX line at the top.